A TGA file of exactly 17 bytes, with its header's last byte (the image descriptor) missing, passes our header check because FreeImage loads such files. The size measure, though, still wants the full 18-byte header and so gives no result for it. The two checks should read the header the same way. When the file is short, the decoder should be given a file FreeImage can read to its end. Memory limits should also stop depending on a depth passed in here.

Run-length completion should become a general completion of data followed by a tail, not a TGA-only structure.

Today `tga_header_problem` accepts a file once it has 17 bytes, because the 18th byte, the image descriptor, only carries flip and alpha bits and FreeImage tolerates its absence. `read_tga`, however, returns an empty `Measured` whenever `read_at(0, h, 18)` comes back short. So a 17-byte file clears the header check and then gets no size floor or completion at all. The two readings of one header disagree. I want both to go through one helper that takes the first n bytes and fails below 17. It copies what exists into a zeroed 18-byte buffer, so a missing descriptor reads as 0. Sharing the helper keeps the two checks from drifting apart again.

A missing descriptor is only half the fix, because FreeImage's reader will actually try to read 18 bytes. For uncompressed data, I keep the `floor_problem` result. When it passes and the file is shorter than 18 bytes, I attach a completion: the file up to its size, then zeros to make up the header. For run-length data the machinery mostly exists already. `packet_at - data_end` becomes filler zeros when the cut lies before the first packet, and a cut within the header's descriptor is one such place.

That makes completion no longer TGA-run-specific, so `Measured::RunLengthCut` and `vorn::completed_run_length_tga` give way to a generic `Measured::Completion`, an optional holding `data_end` and a `tail` of bytes. The cut description becomes a private struct in this file, and `completed` builds the tail here: filler zeros, then black runs from `each_completing_packet`. Building the bytes here, and not handing callers a description to expand, means the decoder side only needs to serve the first `data_end` bytes and then the tail, whatever the format. The header and the decoder input code need a matching change, and every caller of `tga_cut` needs updating. Those probably live in the decoder protocol and the fuzzer.

Separately, `within_limits` loses its bits-per-pixel argument. The header now says the picture limits are judged at 32 bits whatever the decode depth. Depth-dependent peak memory becomes a separate check against the decoder's own address-space limit, probably via `decode_memory_problem` or `decode_limits_problem`. So DDS, SGI and TGA each call `within_limits(width, height)`. A deep TGA or SGI is then no longer refused here just for its depth, and I need to check that the decoder side performs the memory check.

While I am in `run_length_tga_problem`, the padded-rows refusal gets reworded through `too_short_for`. The wording then matches other floor refusals: "less than what its coding needs for a W x H picture, at least N bytes (…)". The reason, a pixel per row because of the row cache, goes into the parenthesis. The existing test's expected string changes accordingly.

Edge cases: files under 17 bytes still fail in both places. A whole, uncut file must carry no completion, or the decoder would rewrite good input. The completion's `data_end` must never exceed the file size, and `std::min(packet_at, file.size)` guarantees that. Tests should pin several things: a whole run-length file has no completion; a file one byte short has `data_end` at 18 + 16×385 and the expected 12-byte tail; the new refusal text; and a 17-byte uncompressed TGA that measures cleanly, whose completion is 17 bytes of data plus one zero. The fuzzer should read the completed file through the real input path, in pieces of varied size, and compare it against data followed by tail.